The quad host's standard output is meant to be a replayable record: each line that changes something echoes as the line that does it again. Today a "Flux Params" or "Viscosity Params" line also prints the family triple that follows from it, so replaying the output applies the same change twice. Only a change made outside a command line, such as from a panel, should still print that triple. Exception warnings show an internal function and a mangled type name ("St13runtime_error") instead of the command's name. Results' echoes mention the current state and speed, but no host command sets them.

Right now, running "Flux Params: …" through the interpreter writes two lines to standard output: the flux line and a derived "Duke Flux Params: 3 -1 0 0.2". A "Viscosity Params" line likewise writes its own echo followed by the family triple. The JSON hook already receives the whole chain: Flux Params, then Duke Flux Params, then Unbounded Flux Params with nulls. The printed stream is what breaks. Replaying it runs the derived triple as a second command, and that command sets the flux again, so the echo is no longer "the line that does it again".

The rule I want is simple to state. While a line runs, only that line is echoed. Settings it changes as a consequence are not echoed, because replaying the line recreates them. When a setting changes outside a line, for example when a panel fires the law's viscParamsNotifier, the consequences are echoed as before, since nothing else would record them. So the quad-host test for viscosity needs two steps. First the line alone must print only "Viscosity Params: 4 2 0.5 0 1". Then a bare notify() on the law's viscParamsNotifier must print the echo plus "Duke Flux Params: 3 -1 0.001 0.25". I'll rename the flux test to say the family is logged rather than echoed. Its hook expectations stay exactly as they are, which pins down that the JSON log still carries the consequences. The session and display tests that expected the extra triple after a piped line now expect only the line's echo.

An alternative would be to filter the derived lines out later, or to turn off the family-triple echo entirely. Filtering would be fragile. Turning it off would lose the panel case, where the triple is the only record. Suppressing consequence echoes only while a line is running keeps both behaviours. In the interpreter's documentation this is described through EchoedSetting and LineEcho, and I still need to check that scoping in the implementation.

The exception warning currently reads "WARNING: CommandInterpreter::runLine(): St13runtime_error: boom". That is a mangled typeid name, which means nothing to a user and is probably compiler-dependent. It should name the command the way the other warnings do, for example "WARNING: Probe: boom". A non-std exception should read "WARNING: <name>: failed with an exception of unknown type". The TheLineGrammar table and the test that keeps running after errors both get the new text. The line must still be refused and the run must go on, as the existing expectations around it already check.

Results' echoes refer to a current state and speed, in both 2D and 3D. For those echoes to be replayable, the host has to enrol commands that set them. The enrolment-order test therefore gains "Current State", "Current Speed", "Current 3D State" and "Current 3D Speed" after "Click", and I'll extend its comment to say why they are there. The referenced-command and result factories stay empty at construction.

Other places also need updating. The quad notification tests get more specific overflow reasons, such as a bound of the Jacobian's discriminant or of |F1| overflowing on states of magnitude 10, from the law's single parameter check. The session tests that drive panels need number-entry helpers. The tests should pin down four things: exact stdout per line, the hook contents, the out-of-line echo through a notifier, and the exact warning text.